The import template's example values for each calculation kind are kept in a separate table, keyed by a bare kind index. That table sits apart from the kinds themselves and can drift from them. Each kind should carry its own example values for the template, so that adding or reordering kinds keeps them in step.

Right now the schedule CSV code holds its own list of example values, TemplateValues. Each entry carries an int kind (0, 1, 2 or 4), a Control and a value. Nothing ties that int to the Kinds array, and the CalcKind struct knows nothing about the template. If a kind moves or a new one is added, the numbers silently point at the wrong row. The table also keeps CSV-specific knowledge out of the place where everything else about a kind is declared.

I'll move ExampleValue into the header that defines CalcKind and drop the kind index from it. CalcKind gets a std::span<const ExampleValue> example member, defaulted to empty. That lets the two-pipe channel kind, which has no example, leave it out, and any other aggregate initializers keep compiling. The Kinds table then names per-kind constexpr arrays. The template code has to read kind.example instead of filtering by index. A test should pin down that each kind's template line gets exactly its own values and that the channel kind gets none.